Errors in quantified comparisons (operand OP ANY/SOME/ALL subquery) need to keep the same codes and positions as other syntax errors. When ALL is not followed by a subquery, or when arithmetic trails the subquery, the user should get a clear message that points at the right token.

Today the predicate grammar treats a quantified comparison as its own alternative. ParseQuantifiedComparison sits beside ParseComparison, so the left operand is probably parsed once for the quantified attempt and again for the plain comparison when ANY, SOME or ALL does not follow. That double reading wastes work. It also makes the reported error position depend on which attempt failed last. I will fold both into ParseComparison: read the operand once, read the operator, then branch on the quantifier keyword. I prefer that to keeping two functions with a rewind, because the comment can then state a single rule, and the predicate list in the grammar header will read "comparison (quantified or not)".

The tests should fix the exact messages for two edge cases. For "a = ALL (1)" the parser must report 30066 at the '=' in column 25, not somewhere inside the parentheses. For "a < ALL (SELECT …) + 1" the quantified comparison ends at the closing parenthesis, so the '+' in column 49 must give 20260, end of SQL command expected.